The BDD manager's collection frees almost nothing in practice. An inner node begins life with a count of 1 that it never gives back, and finding a node or building one above it adds further counts. Dead intermediate results therefore stay in the unique table for as long as the manager lives. On charts with many evolutions, the automaton's manager ends up far larger than what the automaton actually holds.

What is wanted is for collection to free every inner node that no handle reaches. A node is reached if a handle holds it directly or if it lies below a node that is reached. The terminal and variable nodes stay. Node ids are never reused, so the node count and any printed node number stay stable. The tests should pin this behaviour down.

Today, Find_or_create_bdd_node bumps the count of a node it finds. When it creates a node, the new node starts at 1 and both children get an extra count. Bdd_gc, by its header comment, frees only unique-table nodes whose count is 0 or less, with variable nodes excepted. Because of the birth count of 1, an inner node never drops to 0. Nodes made by the fast conjunction start at 1 too. So the existing test "find_or_create_reduces_and_normalises" expects the first creation to give refs 1, a second find to give 2, and each child to gain one count. All of that is the behaviour that has to go.

The cause is that counts mix two meanings: "a handle holds this" and "something once created or found this". The second meaning never decreases. I could try to make the structural counts balanced, decrementing children on free and cascading. But the fast conjunction and node_copy::rebuild already skip counts or add ad hoc ones, so that bookkeeping would stay fragile. Instead I am making counts mean handles only. An inner node starts at 0 in both creation paths, and finding a node changes no count. Collection then becomes a mark phase. Any node with refs above 0, every variable node and the terminal are roots, and marking follows the then and else edges. Whatever stays unmarked is freed. The computed table then only has to forget entries that name a freed node, rather than being cleared wholesale.

The catch is that an operation's result, before it is wrapped in a handle, is now unprotected. That is acceptable because collection only starts when the caller asks for it. The header has to say so: results are safe until the next collection, which the caller triggers at a point where everything it keeps is in a handle. The ++refs hack in node_copy::rebuild becomes wrong and should go. The comments in the fast conjunction and in the header about counts need rewriting. Ids are never reused, so Bdd_total_size is unchanged by collection.

In the test file, the find_or_create test changes to expect refs 0 on the new node, both on first creation and after a second find, and the children's counts unchanged. I also want a new test that reaches garbage through every handle path: a plain scope exit, a copy, a move, and assignment over a handle. After Bdd_gc, only the three variables plus the two nodes of a·b + c remain. The kept diagram still checks correct and still equals a rebuilt copy. Bdd_total_size keeps growing.

Next, dropping the last handle and collecting must bring the table back to 3. Rebuilding the same function must then yield a node whose global_id is new, not an earlier one. That shows the computed table forgot the freed nodes rather than handing out a dangling result.